Moving rows or columns in the string grid gives no visual feedback. The grid has no arrows marking where the dragged item will land and no caption window that follows the mouse. Separately, setting SizeWithForm on a grid has no effect: when its owning form is resized, the grid keeps its old size. Both should work as users expect. The move feedback should appear during a drag and hide afterwards. With SizeWithForm set, the grid should grow or shrink with the form, and any OnResize handler the form already had must keep running.

Today TQnStringGrid::CreateWnd sets the timer, applies proportional scrolling and updates the scroll bars, and nothing more. TArrowWindow is forward-declared but never built. No code listens to the owning form's resizes, so SizeWithForm is effectively dead. I'll add a small header with TArrowWindow, taking a direction (0 up, 1 down, 2 right, 3 left) and exposing its outline, plus a TPopupButton for the caption. Outside design mode, CreateWnd creates the four arrows and the drag image as children of the grid. It skips any that already exist, because CreateWnd can run again when the window is recreated. FreeEditors deletes them and nulls the pointers, next to the other child editors. LeftButtonUp hides every arrow.

For the resize I won't override a message handler on the form. Instead I chain OnResize. If Owner() is a TCustomForm and SizeWithForm is set, I remember the form, its width and height, and its existing OnResize, then install a lambda that calls FormResized. FormResized applies the width and height change to the grid, but only while the result stays positive. It then calls the saved handler and restretches the columns. The destructor puts the form's handler back. SizeWithForm is read on every resize, so turning it off afterwards stops the grid following without unhooking.

The test should pin down several things. There are four arrows, hidden, each with seven outline points; the up arrow's first point has X 5 and the down arrow's fifth point has Y 8. The drag image exists and is disabled. Growing the form by 50 by 30 grows the grid by the same amount, and the form's own handler still fires. With SizeWithForm cleared, another form resize leaves the grid's width where it was.